The exported HTML page only shows the scene exactly as it was built, and its atom data is limited to the labels or to the atoms that have pick targets. Users want the page to carry the whole structure, hydrogens included, with every atom's fields and its bonds. The page should draw the molecule from that data, so a reader can restyle, recolour and filter it in the browser without rebuilding the scene. Page titles and glTF scene names should use the entry's ID and title when the structure gives them, otherwise the file's base name without its directories.

Today the HtmlPage constructor takes the document, the view and an optional SceneAtoms, and nothing else. It can only describe the atoms that the scene walk reaches, plus the pick dots. To let the page redraw the molecule itself, I pass the Molecule and the SceneOptions the scene was built with as two more optional pointers. Both default to null, so existing callers and loaded documents keep today's behaviour of drawing the scene as it is. I keep them separate from SceneAtoms because atom fields alone don't give bonds or hydrogens. Including SceneBuilder.h brings in SceneOptions. The header comment now says "pick targets" rather than "pick dots", because lines, cylinders and labels carry atom ids too.

In the implementation, PageScene gets a count of atom ids and skips any primitive that depicts only those atoms, so nothing is drawn twice. A cylinder whose ends are non-atoms must still be kept. I also declare SceneTitle next to the page so the page title and the glTF exporter share one naming rule. Tests should pin down that the title never includes directories, that hydrogens reach the page, and that a call without a molecule produces the same page as before.